Command numbers are hard-coded as bare literals in several places. The frames window defines its own local constants for Clear, Looping and Logical Screen Size, the document keeps a private enum of dozens of command IDs, and the tests use raw numbers like 8089 or 8049. Each command number should be defined once, in one shared place, so that no two sources disagree and the tests read by command name.

Right now CFramesWindow::ListenToMessage forwards the looping and logical-size buttons to the current target with file-local constants kLoopingCommand (8085) and kLogicalSizeCommand (8086). The delete-frames button sends kClearCommand (15) to the document. The document side has its own anonymous-namespace enum holding the same values, kCmdLooping = 8085 and kCmdLogicalScreenSize = 8086, and the command tests repeat them as literals. Nothing ties these copies together, so a renumbering in one place would silently send the wrong command from the frames window.

I'm moving to a single header, application/app/KLCommands.h, which the document and the tests include too. In this file that means dropping the three local constants and using cmd_KLLooping, cmd_KLLogicalScreenSize and cmd_Clear. The cmd_Clear name probably already comes from the framework, and the new header probably just makes it visible here; I should confirm that. The values have to stay exactly 8085, 8086 and 15. The existing table test in DocCommandsTest, which sends every command and checks its dialog or result, should still pass once its rows use the command names.